Copying a stream selection goes wrong when the start column is to the right of the end column. This happens, for example, when you drag from column 4 on one row to column 2 on the next, or drag backwards. The copied text should run from the earlier cell to the later cell in reading order, whichever corner is given first. Only a box selection should treat the corners as an independent column range and row range.

The clipboard tests cover box selections (type 0) with corners in any order, and stream selections (types 1 and 2) only where the left column is less than or equal to the right. I suspect the stream path sorts the two corners the way the box path does, taking the smaller column and the smaller row separately. For a stream whose start column is greater than its end column, that swaps the columns and copies the wrong cells. A stream's corners need to be ordered as cells, by row first and then by column. The column-wise min/max belongs only to the box case.

The tests should pin this down. A stream from column 4 of row 1 to column 2 of row 2 should give " cd" then "ef". The reversed corners should give exactly the same text. On a single row, corners 4 and 2 should give columns 2 through 4, "b  ", keeping the blanks because the row stops at the corner. Any shared normalisation helper probably needs a look so the box cases keep passing.